The text-file tests need to keep up with the loader, which is being reworked so that a large UTF-8 file takes less memory while it is held. Two cases have no test today. The first is a UTF-16 LE mark followed by one stray byte. The second is a U+FEFF that sits inside the text, after the real mark and at the start of a later line. The loader must keep each inner U+FEFF as an ordinary character and must save it again, so that a change in how text is buffered cannot quietly drop it. The ANSI header now has a new name, and the tests must build against it.

The decoder is changing. It used to decode UTF-8 into UTF-16 straight into the sink. Now it decodes each piece into a scratch buffer only to check it, and hands the original bytes to the sink through AppendUtf8. It also no longer reads fixed 1 MiB chunks: ChunkFor sizes the buffer from what is left in the device, clamped to between 16 bytes and kReadChunk. Both changes touch places where this test file is thin, so I want the tests to fix the intended behaviour before anything else relies on it.

The first gap is a tiny UTF-16 input. With "\xFF\xFE" followed by one byte, only a single byte is left after the mark, so the clamp to 16 applies and DecodeUtf16 ends with a carry of one. The test should pin down that the result is still reported as seUTF16LE and that the list ends up with no lines. The lone byte produces no line, and the mark alone does not produce an empty one either. I put this next to the existing UTF-16 LE case. How the default odd-length policy treats that byte is probably settled elsewhere, so I assert only the outcome.

The second gap matters more now that UTF-8 stays in its raw form. The decoder runs with Flag::ConvertInitialBom, and the file mark is handled separately from the text. A buffer that keeps raw bytes could easily strip EF BB BF wherever it appears, for example at every line start or every chunk start, instead of only once at offset zero. I will use a file that carries a real mark, then U+FEFF x, a bare LF, then U+FEFF y. The expectations are these: withBOM is true, both lines keep their leading \ufeff, and GetTextStr joins them with CR LF. CanSaveInEncoding refuses seAnsi, because U+FEFF has no ANSI form. Saving as UTF-16 LE without a mark yields FF FE x 00 0A 00 FF FE y 00. That proves the inner characters survive as characters, and that the loaded LF break is written back unchanged. It also shows that an inner FF FE in the output is text, not a mark.

I considered relying on the random round-trip test to catch this. It does not place U+FEFF deliberately, so an explicit case is the clearer guard.

The remaining work in this file is small. The include changes from VeAnsiCodePage.h to VeAnsiCodec.h to follow the renamed header. Two long lines in the random round-trip test get reflowed: the nested conditional that picks the mark bytes, and the ASSERT_EQ message. Their meaning does not change. The companion string-list tests and the new load/save benchmark belong to the same rework, but this file only needs the decoding edge cases.